The Python binding sources do not match what the project's code formatter produces. Lines are wrapped short of the column limit, trailing comments are unevenly aligned, and the backslashes in the docstring macros do not line up. Running the formatter therefore rewrites several files, which adds noise to unrelated changes and keeps any format check from passing. The sources should match the formatter's output exactly, with no change to behaviour.

The code was probably wrapped by hand to a narrower width than the formatter uses. The ENOMEM/EIO choice in take_exception is split over two lines but fits on one. The stream_pulses_names array is laid out as columns of names, and iter_pulses_names is wrapped after its third name. The with_reader and copy_apertures_to_new_file_method declarations, and closed_reader_message, break early. The trailing comments on struct members are out of line with each other. The continuation backslashes in the KVT_* docstring macros wander. I would rather run the formatter over all the binding sources than fix these one by one, because only the tool's output stops it from rewriting them again later. The work touches whitespace and line breaks only; no token changes.

One quirk needs a decision. PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it onto the next member's line in PyArrowStream, PulseBatches and PyPulseReader. It reads oddly, but the preprocessor expands it the same way, so the struct layout does not change. I accept the joined form for now rather than hand-editing it, since a hand edit would just be undone on the next run. The checks are that the extension still builds and the existing Python tests pass unchanged. Running the formatter again afterwards should leave every file untouched.